The history lookup for contract lines still takes the goods number and the due date as two separate strings. Elsewhere, a contract is now passed around as a single goods-and-due-date key, for example in quotes, multi-goods choices and my-line keys. Line requests should identify a contract the same way, so the two halves cannot get swapped or drift apart, and the history tests should follow.

Right now HistoryStore::LineBars(goodsNo, dueDate, tag, cover) looks up the own series by concatenating goodsNo and dueDate. It then uses goodsNo alone to collect the earlier deliveries it splices in for tags "3" and "0". RequestHandler::Line and Real build separate goodsNo and dueDate strings from the request fields. Quotes().Find and the my-line keys are moving to the shared GoodsKey from common/GoodsKey.h, so the history store is the odd one out. I'm changing LineBars to take a const GoodsKey&. The body keeps exactly the same logic, reading contract.goodsNo and contract.dueDate. That makes this a signature change with no change in behaviour.

The header needs the GoodsKey include. Line and Real should build one GoodsKey from fields 1 and 2 and pass it on. The reply text stays "line:" followed by goodsNo, dueDate, tag. The history test only needs its calls rewritten with brace-initialised keys. It should still pin down three things. Cover modes 1 and 0 produce longer, different bar lists than the own bars. Mode 1 ends on the own last bar. An unknown due date such as 19990125 yields an empty result.